This ghost-recording test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the lambdas in the "no .bin", "version 1" and "a folder" cases are packed onto single long lines. Reformat it so the formatter check passes and it reads like the rest of the codebase. Behaviour must not change.

This is a pure formatting cleanup. In the standard-library include block, <functional> comes before <fstream>, which breaks alphabetical order. The table in WithoutAUsableReplayTheSavedTicksAreEmptyFrames builds each Case inline, and every makeBin lambda is squeezed onto one line with its name. The "version 1" entry, which writes four bytes through std::ofstream, runs far past a sensible line width. This is probably what the configured formatter flags.

I'll swap the two includes. For each case, I'll put the name on its own line and the lambda below it, with the opening brace on a separate line for the two non-empty lambdas and the body indented. That is roughly the layout the formatter produces, including the odd-looking empty lambda for "no .bin". I won't try to restructure the cases, for example by replacing them with named helper functions, because that goes beyond a style fix. The test's behaviour must stay exactly the same: the same three cases, the same byte string, and the same create_directory call. No new test is needed. The existing test passing unchanged is enough to confirm nothing moved.